The function that picks the window heading for a failed download is a long switch. Every failure kind takes three lines, and the Chinese heading for each is buried among the case labels and break statements. This makes the list of headings hard to scan and easy to get wrong when a kind is added or its wording changes. I want each failure kind written once next to its heading, in one compact place that is easy to read and edit. Every heading must stay exactly as it is, and "no failure" must still give an empty heading.

Right now windowHead switches on reason.kind. Kind::None returns an empty QString straight away. Every other listed kind assigns a QStringLiteral to a local head and breaks, and the function returns head at the end. So a kind with no case would also come back empty. That gives fourteen near-identical three-line blocks, where the only information is a kind and a string. Keeping a return in each case would trim some lines, but the noise of the labels would remain.

I'll turn it into a static const array of pairs, each holding a Kind and a UTF-16 literal, with a short loop that returns QString::fromUtf16 of the first match and an empty QString otherwise. I use char16_t literals because QStringLiteral does not sit well as a constant inside a static array initializer. A linear scan over fourteen entries costs nothing next to showing a window, so a QHash or std::map would only add setup for no gain. Kind::None stays out of the table and lands on the empty return, which keeps its current result. The signature does not change, so callers need no work.

The real trade-off is the compiler's warning about an enumerator not handled in the switch. With a table, a newly added Kind with no entry quietly yields an empty heading, just as None does. The old code would probably have warned about the missing case instead. I accept that for readability, but whoever adds a kind has to remember the table. A test should check every Kind against the exact heading it gives today, character for character, including the full-width comma in the web-page heading. It should also confirm that Kind::None gives an empty string. Such a test would also catch a kind later left out of the table.